Two grid tables that look identical can still be reported as different. This happens when one table stores rows that the other leaves unstored in their reset state, for example after resetRows. The same-contents check should compare what each cell actually reads, so that change detection does not report false differences.

Today GridTable::sameCells compares the two cells_ containers directly. Its header comment also says the columns are not compared. A cleared table (resetRows empties cells_) and a table whose stored rows all hold their reset texts read the same through cell(), yet the containers differ in size, so the check returns false. Checking emptiness or sizes would not help, because a stored row can hold texts equal to the reset state. The honest comparison goes through cell(), which already yields the reset text for unstored positions.

So I first require equal columnCount(). Then I walk up to the larger of the two stored sizes and map each index to a row and column. I assume a row-major layout of columnCount() - 1 cells per row, starting at row 1, column 1, and that layout needs a quick check against setCell. A width of zero would divide by zero, so I should confirm that columnCount() is always at least 2 here. The header comment has to say it covers stored and reset-state cells, for tables of the same columns. Tests should pin three cases: a reset table equals one holding explicit reset-state texts, differing column counts compare unequal, and a single differing cell beyond the shorter table's storage is caught.